Several unit test files each carry their own copy of the code that points the console at string streams and then restores it. Some copies never restore std::cin and std::cout, so later tests can run against stale streams. Tests should share one helper that always restores the standard streams.

In this help test, runinstruct builds an istringstream and an ostringstream, calls setconsole on them, runs instruct, drains the unread input into rest, and then calls setconsole(std::cin, std::cout) by hand. Other test files do the same thing their own way: a local console struct, a written template, a printed template, or inline stream setup. Several of these, such as info, mappings and printed, never switch back to the standard streams. That leaves the console bound to locals that have already been destroyed. I want one shared header holding a RAII console type whose destructor restores cin and cout. It also needs a written helper for the cases with nothing typed.

Here I can construct the console from keys and read leftover input from typed.in. Restoring now happens in the destructor. I copy typed.out.str() into the return value, which happens before the object is destroyed. I'm making console non-copyable, though its stream members already keep it from being copied. Each test file has to include the header and drop its local helper. The existing expectations should still pass unchanged.